When a camera reports no serial number, the toast that says where its captures are saved puts the folder path inline after a colon. A long path then gets broken up in the toast. The folder should appear on its own line so the path stays whole and readable.

Today noSerialFolderText returns early when the SDK cannot connect or when CaptureFolder::readSerial() is non-empty. Otherwise it builds the day folder and formats one translatable sentence, "...: its files are saved in %1", with the native-separator path substituted in. The path sits in the middle of running text, so a long folder wraps wherever the toast chooses. I want the sentence to end with "saved in:" and the path to go after a newline. I am keeping the path out of the translated string, so translators never handle a placeholder or a line break. The folder text is still passed through QDir::toNativeSeparators. I will add a short comment explaining why the path is on its own line.

The wording changes as well: the first colon becomes a semicolon, and the sentence ends in a colon. Because of that, translation files probably need a look. The test in LivePageCaptureTest builds the expected note as the tx() of the new sentence plus "\n%1", so it pins down both the exact wording and the line break. It still fails GetSerialNumber, connects, and clicks the snapshot button to trigger the toast.